The main window class exposes nearly its whole interior. Its timers, labels, panels, port, page pointers, status and config records are reached directly by tests and other windows, and its Tag field doubles as the start-up flag. That couples every test to widget fields and raw state, so no member can be moved or made private without breaking them. The main window should offer a deliberate public surface of commands, the project it owns, the link, and start-up control. The markup-names test should drive the window through that surface instead of poking its fields.

Right now the markup test stops `form->TimerIdle` and clears `form->Tag` by hand. It writes the status record into `form->ZvStatus` and the remote list into `form->PltList`. It reads `form->Label_ver` and `form->Label_ZVver` directly and calls through `form->configPage` and `form->remotePage`. All of these are public data members of `TForm1`. In the header, the records are being gathered into a `Project` that the window owns and returns through `CurrentProject()`. The start-up flag gets `SetStartupPending`/`StartupPending`, and the pages get `SettingsPage()` and `RemotePage()`. Helpers like `TimerWRTimer` and `FormDestroy` move into a private section. Once the widget fields stop being public members, this test no longer compiles.

Purely visual children such as the idle timer and the two version labels don't deserve accessors. A test wanting them is asking about the widget tree, not the window's contract. So I fetch them by object name with a small `Named<T>(parent, name)` helper from a shared header that the other main-window tests also use. That keeps the public API small, and the lookup is still typed. A wrong name should fail loudly rather than hand back null silently; I should confirm the helper asserts on that. The `Label_lplt` on the settings page stays a direct member access, since the config page is a separate class.

Clearing the start-up flag goes through `SetStartupPending(false)` rather than assigning 0 to `Tag`. That way the test no longer depends on how the flag is stored. The assertions themselves stay as they are. The first seven markup characters must still show in both version labels, and the full markup in the last-remote label. The delete question after `SelectCell(0, 1)` and `MBB_delClick()` must still name the remote.